Objects with a mirrored model matrix, meaning a negative scale on one axis, are drawn with the wrong faces culled. Their visible outside is thrown away and their inside shows. This happens in both the lit pass and the shadow depth pass. Mirrored objects should render exactly like unmirrored ones.

Today the front end groups draws by mesh and texture only. The depth pass starts a new DrawBatch whenever the mesh changes. The lit pass sorts opaque SortItems by group, then by distance, then by record. The back end draws every batch with the same front-face winding. A model matrix with a negative determinant reverses screen-space winding, so whatever the pass culls, it culls the wrong side of a mirrored object. Winding is per draw call, not per instance, so mirrored and unmirrored instances cannot share a batch. I give DrawBatch a mirrored flag that drawBatch can act on. I also carry a mirrored flag in SortItem, set from the sign of the upper 3x3 determinant.

In the depth pass I split a batch when the mesh or the mirroring changes. For opaque lit objects I sort mirrored ones after unmirrored ones within a group. I treat group plus mirroring as the grouping key, so the starts fall where they should. The see-through path also needs to set the flag on its batches. Whatever the back end flips after a mirrored draw has to be restored, or later batches inherit it; that still needs checking. Tests should pin down that a mirrored and an unmirrored copy of one mesh land in separate batches in both passes, with the flag set correctly. Two mirrors in one matrix cancel out and should not set the flag.